When the helpers that open, create or read files next to the list fail, they hand back one ready-made sentence of the form "path: reason". A caller that needs to know what kind of failure it was, such as the door log deciding whether a link or a non-file is in the way, has to re-read errno afterwards or compare whole strings. Tests can only pick the text apart. These failures should carry the file, the system error number and the reason as separate parts, and still print exactly as before.

Today every failure path in these helpers builds its message by concatenation. refused_beside returns a std::string. open_beside_append, create_beside and read_whole fill a std::string out-parameter with path + ": " + error_text(errno), or with a hand-written sentence: the symbolic-link refusal, the not-a-regular-file refusal, or "changed while it was read (... bytes, now ...)". Once that string exists, the errno behind it is gone. The door log shows what that costs. After open_beside_append fails it looks at the global errno to decide whether the failure was a refusal, and later tests why == refused to pick a format. Reading errno after a helper that may have called lstat on the way out is probably unreliable. Matching strings works only by accident.

So I want these helpers to report through the structured Error type the list code is moving to. It holds a path, an err number and an optional reason of its own, with reason() and text() to write it out, where text() is "PATH: REASON". I could keep the strings and add a separate int out-parameter. That would double every signature and the two could drift apart. Carrying both in one value keeps the number and the words together. Each site becomes {path, errno} or {path, code, "custom words"}. create_beside's give-up case becomes {stem + "*" + suffix, EEXIST}, with the same text as before.

The refusal cases need care. In refused_beside, an ELOOP on something lstat says is not a link stays a plain {path, err}. When the thing in the way is a link, I record ELOOP even if the incoming err was something else, so a caller checking err == ELOOP sees a refusal every time. The EINVAL refusal keeps EINVAL and its "remove it" wording. The symbolic-link message still names the path inside its reason, so text() reads exactly as it did. read_whole's changed-while-read case has no errno at all, so it goes in with err 0 and the full sentence as the reason. That only works if Error::empty() counts a reason with err 0 as a real error. The door log depends on the same thing for "the line was cut short", so I need to check that empty() behaves that way.

Callers have to change as well. The header declarations switch from std::string& to Error&. DoorLog::append can then pass its Error straight in, decide refused from why.err being ELOOP or EINVAL, print why.text() for a refusal and why.reason() beside the path otherwise, and stop reading errno after the call. The list store code that builds reasons from these helpers, and anything else that streams the old string, probably needs a look too. With the messages no longer built here, <cstring> is not needed in this file.

The user-visible text should not move. For an errno failure, text() should be the same "path: system words" that error_text produced. I also want to check that a custom reason is not shown with the system words added on.

Tests should pin down the fields, not just the wording. Opening a missing file should give path equal to the file and err ENOENT. Opening a folder should give EINVAL, with text() equal to path + ": " + reason() and reason() not empty. A successful has_phone should leave the Error empty. Where the tests built their own helpers, they should compare error numbers, such as a stream's error() against 0, instead of empty strings.